Account deletion in the SQLite sync store manages its write transaction by hand. Every failure path has to remember to roll back, and the deletion steps are mixed into the entry point as an inline lambda. The download path already uses a scoped rollback, and login handling has its own way of validating an owner line. So account deletion is the odd one out and is easy to break when a new early return is added.

I want account deletion to leave no open transaction on any failure, to put any moved deck directories back before the rollback, and to report invalid input exactly as it does today.

Today `SqliteSyncStore::delete_account` checks the owner with `require_auth_line`, mapped to `SyncStoreError::auth`. It then opens the store, issues `BEGIN IMMEDIATE`, and reads the owner's deck UUIDs, calling `rollback_if_open` by hand if that read fails. Next it runs an immediately invoked lambda. The lambda moves each deck directory aside, records each move in `moved`, deletes the owner's rows and commits. If the lambda fails, the function restores the moved directories and then calls `rollback_if_open` a second time. Each new exit point between `BEGIN IMMEDIATE` and the commit needs its own rollback call. That is the fragility I want gone, and it is exactly what `read_stored_deck` now avoids by holding a `RollbackGuard`.

I will put a `RollbackGuard` right after `BEGIN IMMEDIATE`, which makes the rollback automatic on every path. The ordering matters. The directories must go back before the rows are un-deleted, so the file state never disagrees with a row that points at it. The guard is destroyed at function exit, and the explicit `restore_moved_directories` call in the failure branch runs before that. So directories are restored first and the rollback follows, which matches today's order. I will add a comment at the guard that says why it sits there. On success, the commit has already closed the transaction, so the guard should find nothing to roll back. I should still check that its destructor really behaves like `rollback_if_open` and does not issue a bare rollback.

With rollback out of the way, the lambda can become a plain helper, `delete_owner_decks`. It reads the UUIDs, moves each directory aside into the caller's `moved` vector, deletes the rows and commits. Each step can use `FERUNA_TRY`. The UUID lookup moves inside the helper because it no longer needs special failure handling. `moved` stays owned by the caller, and that is the reason I do not return it as part of the result. On a partial failure, the caller needs the directories that were already moved so it can restore them.

Two smaller changes go along with this. The owner check switches to `require_store_line`, which is being moved out of the login code into a shared store-input header. In the login file it wraps `require_auth_line` and turns failures into auth errors. If the shared version keeps that mapping, callers of `delete_account` see the same error for a malformed owner as before, but I should confirm that. The bundle parameters of `restore_moved_directories` and `remove_tombstones` change to `BundleBlobStore` to match the type now used by the download and upload code.

Tests should cover several cases:
- A failure while moving the second of several directories: the first is restored and no rows are gone.
- A failure in row deletion or in the commit: every directory is back and the transaction is closed, which I can prove by starting another write right afterwards.
- A failure while reading UUIDs: no transaction is left open.
- A successful deletion: rows and directories are gone, and a tombstone that cannot be removed is still reported after the commit.
- An invalid owner identity: it still returns the same error kind as before.